Opening a module reads the file from disk more than once. The main window identifies it, then the editor it creates reads it again to load the values. For a packed module, the unpack offer identifies it yet again. If the file changes between these reads, or disappears, the editor can show something different from what was identified, and the work is repeated for nothing. I want opening to read the file once. Whatever the app decides about the file, and whatever the editor shows, should come from those same bytes. Error handling and recent-file tracking should stay as they are.

Right now `openFile` calls `prx::identifyFile(path)` to decide the kind. For Vsh or Paf it creates an editor through `newVshEditor` or `newPafEditor` and calls `editor->load(path, version)`, and that reads the file again. For a packed file it calls `unpackOffer(path)`, which runs `identifyFile` a second time just to get `PackedInfo`. So what is identified and what is edited come from separate reads. That is wasteful, and it is wrong whenever the file changes between reads. Identification also sits apart from the document the editor keeps, so "changes since opened" has no single source of truth.

My plan is to open a `doc::EditingDocument` first and have it do both jobs. It reads the bytes once, and its open result carries the `prx::Identification` plus an optional `loadError` for when the module part cannot be parsed. `openFile` branches on `opened->id` from there. If the open itself fails, the error goes to `showError` with the native path, just as a failed identify does today. Because the document owns the bytes, the editor should take that document over rather than re-read the file. That means replacing the two typed factories with one `newEditor(prx::ModuleKind, doc::EditingDocument*)`, which maps Vsh/Paf onto `ModuleKind` and passes ownership via `document.release()`. Holding the document in a `unique_ptr` until that hand-off ensures the Invalid, packed and load-error paths free it.

The load-error case still needs an editor as the dialog's parent. The current behaviour puts the error box on the editor and then closes its subwindow, so nothing empty is left behind. I'll keep that. I create the editor with no document, show `*opened->loadError` on it, then close its `QMdiSubWindow`. The document in the `unique_ptr` is simply dropped. `noteRecentFile` is still called only on success, and `scheduleStatus` still runs on both Vsh/Paf outcomes.

For packed modules I change `unpackOffer` to take the `PackedInfo` that is already known, passing `id.packed`. This removes the silent early return it had when re-identification failed. I need to check every other caller of `unpackOffer`, `newVshEditor` and `newPafEditor` across the project and move them over. The header also needs forward declarations for `EditingDocument`, `ModuleKind` and `PackedInfo`. The `VshEditor` and `PafEditor` constructors have to accept a document. I'll also adjust the Review Changes comment, since the baseline is now the file as opened or saved.

Tests should pin down the following. A valid Vsh and a valid Paf each open into exactly one editor whose values match the file, and the path lands in recent files. A module that is recognised but corrupt shows the error and leaves no subwindow open and nothing added to recent files. An unreadable path reports the open error. A packed file offers unpacking with the name, label and size from its header. An invalid file still reports its size. Ideally one test also checks that the file is read only once, for example by changing the file after open and confirming the editor reflects the first read.